Reminders can store option values only as raw bytes. Any user-entered text kept there has to pass through the ANSI code page, so characters outside it are lost. Reminder options should keep user text intact, the same way a person's options now keep groups and letter text.

Today the reminder exposes only setOptionValue, which takes QByteArray keys and values. It splits Options into lines through optionLines, calls SetOption, and joins the lines back with lines.Text(). Elsewhere the pattern for user text was wrapping this in CodePage::wideFromAnsi and ansiFromWide, which loses characters. Persons' Extra (the Groups and letter Text) is moving to the shared UserText reader and writer, and reminders should store text in that same encoding so the two stay consistent. I am not adding per-caller conversions.

So I am adding a QString read that goes straight through UserText::ReadFromText on Options, with no line split needed. The matching write mirrors setOptionValue but calls UserText::Write on the parsed lines before storing them back. I still need to check how UserText treats values already written as plain ANSI bytes, and what it returns for a missing key. A test should round-trip text outside the code page, confirm that other option lines survive a write, and confirm that byte-level values still read as before.